The test of key searches over tables leaves out the lookup of a tariff context's grid at a date. The comment above the test says this search is covered by the query fixture's own cases. That coverage should sit with the other key searches, so the lookup's contract is pinned down where it is used. A context with no grids should report that the element is absent. A context that lists grids should find the history entry in effect at the date. Update the comment to match.

The test KeySearchesReturnTheFirstMatchOrTheirCode already checks a first-match search over grid rows and the obligation-date search rechercherDateObligationCodage. Both run over small Tables built in place from unique_ptr<LigneTable> rows. ConTarifaire::rechercherGrilleTarifaire gets no direct check here. The comment names it as one of the searches left to the query fixture. I want a minimal case in place. It is one HistoGrilleTar with codeGrille 12 and dateDebut 2017-01-01, wrapped in a Table. The search runs at 2018-01-01. First, with a default ConTarifaire whose grilles list is probably empty, the result should be KPX_CR_ELEMENT_ABSENT. Then, with grilles set to {0, 1}, the result should be 0 and the output pointer should land on the entry with code 12. I read the grilles values as a range or as indices into the table. That is inferred, and I still need to check it against the implementation before I settle on {0, 1}.

The test should pin the absent return code for an empty context and the success code plus the resolved row. It should not go on to the date-boundary cases. The history-at-a-date test covers those already. The comment above the test then drops the context's grid, because that search is no longer only the query fixture's concern. No other code needs to change.